Script rules can only test a whole field today. For chip data in field 55 that is not enough. A rule like "approve if the amount 9F02 is at most the limit, decline if the cryptogram type 9F27 is not 80" cannot be written. Authors need conditions that name one data object inside the field by its tag path, such as 55.9F27 or 55.77.9F27. These conditions should support the existing comparisons, and should also be able to test whether the object is present or absent. This matters because a chip host simulator has to answer by amount and by the card's own cryptogram.

ParseCondition reads a field number and then an operator. ConditionHolds compares the operand against the whole text of the field's box. There is no way to reach inside a TLV field. I want an optional ".PATH" after the field number, parsed with ParseTlvPath, and stored on the condition as hasObject plus object. At evaluation time, TlvObjectText turns the box's hexadecimal into that object's value. The existing comparisons (=, !=, <, >=, prefix with *) then run on that value unchanged. I write into a static buffer of 2 * MESSAGE_BUFFER_SIZE so nothing is allocated per message.

Plain "=" with an empty text has to keep meaning "value is empty", so an absent object reads as empty. That means "55.9F26=" holds. Presence therefore needs its own form. A bare "*" right after "=" or "!=" becomes a Present kind, decided by whether TlvObjectText returns a non-negative length. The whole-field "=*" meaning is left alone, because this only happens when hasObject is set. The edge cases the tests need to cover:
- An empty constructed-free object like 9F10 00 counts as present.
- A constructed object's value is its children's bytes.
- A tag is found even when it is nested inside 77.
- An object after a truncated element is not found.
- Tags are matched case-insensitively.
- A box that is not hexadecimal holds no object.
- A missing box still never holds.
A test should also pin down that paths are refused when empty, when the tag is incomplete like 9F, when they go into a primitive object like 9F02.01, when non-hex, when the field is 0, and when a "*" follows the path with no operator.

The fuzz target's existing invariant, that an Equals condition holds on its own text, no longer applies to object conditions, so I exclude them from it. I also add a check that Present on an empty field holds only when negated. Script values probably want the same ${55.9F36} reading, and set/clear on objects needs a look in the action code. An end-to-end chip host script would exercise all of it together.